Opening a large code file in the code pane is slow. The whole file is coloured and its topic link lines are turned into labels before anything appears, so the window stalls until every mark is in place. Very long lines, and lines full of tabs, add to the cost. I want the visible part of the file to appear with its colours straight away, and the rest to be marked without blocking typing, scrolling or redrawing.

Today highlightCode computes every span and link for the whole text. applySpans then walks all the spans once per group of tags, looking up both iters of each span from the buffer start. replaceLinkTargets swaps each link target for a child anchor, going from last to first. All of this happens in one pass before control returns. Looking up every offset from the start costs more than applying the tag itself. So I will apply tags through a cursor that only moves forward, and that needs the spans sorted by start. Computing the marks also moves into core: placeLinks finds the links in the shown text without running the highlighter, and placeSpans fits the highlighter's spans to the shown text. That shown text has overlong lines cut with a note, and those lines stay unmarked.

The header replaces highlightCode with showMarkedCode, which takes a ShownCode. It also adds codeMarksPending, so callers and tests can tell when marking has finished. CodePane gains a CodeMarking that holds the sorted spans, the index of the next unapplied span, and the idle source id. The visible screens get their marks before the text shows. The rest is applied in idle steps of a few milliseconds each, scheduled just below redraw priority. Loading a new file or calling clearCode probably has to remove the pending source, or a stale step would tag the wrong buffer. The tests should check three things: cut lines carry no spans, a tab counts as eight toward the limit, and the placed links match the highlighter's own links, shifted by the cut line's change in length.